When a pass on the RS485 bus has been asked to leave, sendWaitForRespAuto still opens the port and sends its first try. By then the bus may belong to another user. A pass asked to leave should start no exchange at all. It should also keep ending a running exchange between tries.

Today sendWaitForRespAuto checks leaveAsked() only inside the retry loop, and only when attempt > 0. So a pass that is already asked to leave still calls OpenComPort, waits, drives the line driver and writes the first frame. That first write can collide with whoever took the bus over. The other callers now pass their own try counts through exchangeFrame, and a restart command gets a single try. With one try the in-loop check never runs, so a leaving pass gets no protection at all.

I want to check leaveAsked() once before OpenComPort and return -1 there. That is the same failure value an unopened port gives, so callers need nothing new. The attempt > 0 check inside the loop stays, so a running exchange can still end between tries. The comment moves up with the early check. A test should pin down two cases. First, with leave asked before the call, the function returns -1 and nothing is opened or written. Second, with leave asked after the first try, the loop stops early.